The Smart Clean junk categories assume a Mac layout. "User Cache Files" and "Log Files" only list ~/Library/Caches and ~/Library/Logs, and their descriptions always name those folders. On a system whose caches live in ~/.cache and whose tool logs sit in a state folder, these categories find nothing useful and describe the wrong place. Caches and logs should be found wherever this system keeps them. The texts should name the real folder, in home-relative form. Package-manager and AI-model caches should not be counted twice.

Right now the "caches" and "logs" categories in makeCategories are built with a local helper, entriesOf. It wraps JunkFinders::kids over a fixed "~/Library/..." folder, and their description strings hard-code those same paths. On a non-Mac home both halves are wrong. The finder looks in a folder that probably doesn't exist, and the text points the user at it. There is a further snag: once the system cache folder is listed, its entries include pip, go-build, huggingface and so on. Those are claimed by the developer category and the AI-models screen, so naive listing would report the same paths twice.

So I'm moving the finding into JunkFinders, as userCaches and logs, both returning FinderResult. That lets them consult the home-layout table, skip entries other finders claim, and pick out real log files from the state folder rather than everything in it. That work belongs beside the other finders, not in the model. The model just binds home in a lambda, like the xcode and appcaches entries already do, and entriesOf goes away. For the descriptions I'm adding a small shown() helper. It takes platform::shownFolder for a HomePlace and passes it through ProviderKit::tildeForm, so the caches text reads "~/.cache" here and "~/Library/Caches" on a Mac.

Tests should pin two things. The user caches category must exclude package and model cache entries, while still listing entries like com.example.app. The developer list must carry both pnpm store locations and only package caches from a shared cache folder. It would also be worth checking that the descriptions name the folder for this system. I still need to confirm that shownFolder returns a path that tildeForm can shorten.